The bound on how deep inside its circle a pixel off a disc's row span can lie is looser than it needs to be. Its constant is 2 px, while the rim walk's geometry guarantees such a pixel lies no more than a pixel inside the circle. The wanted outcome is a tighter bound, still with a half-pixel margin, so the regions that depend on it stop reserving more room than needed. The test over every offset of many radii should check the real one-pixel claim directly, not just whatever the constant happens to be.

Right now the test derives its deep threshold from raster::kOffSpanDepth, which is 2.0. So it only shows that nothing more than two pixels inside the circle is off the span. The comment on the constant argues a pixel and a half, and the partner-pixel rule supports a tighter figure. The walk adds the inward partner only where that pixel lies outside the circle. That means nothing off the span sits more than a pixel inside. I'm lowering the constant to 1.5 so it keeps half a pixel of margin on top of that, and rewriting its comment to say so.

If the test kept reading the constant, it would now check 1.5 and silently lose hold of the real claim. So I'm hard-coding the test's threshold to r − 1.0 and adding a static_assert that kOffSpanDepth is at least 1.0. That keeps the constant from ever being tightened below what the test proves. Some offsets land at exactly a pixel deep, so the test's comparison against the threshold has to treat that boundary case as allowed. I'm also updating the test's comment to say that the regions allow half a pixel more.